The IMAP store borrows its address formatting, connection and netrc handling from the NNTP module, so a mail backend depends on a newsgroup client. The shared network pieces should live in a protocol-neutral place that both NNTP and IMAP use as peers. That way the IMAP code no longer reaches into NNTP internals.

Today the IMAP location code includes "nntp/direccion.h" and calls nntp::Describe(host, puerto) to build the host part of UbicacionImap::Describe. The IMAP session does the same with nntp::Conexion and nntp::LineaLegible. None of this is NNTP-specific. Host parsing is only tied to NNTP through its default ports, 119 and 563. The shared code is moving into a red namespace. AnalizaHost now takes the default ports as arguments, and the NNTP session calls the red:: versions too. Re-exporting aliases from nntp would hide the dependency instead of removing it, so I'd rather not.

In this file the change is mechanical. I swap the include for "red/direccion.h" and call red::Describe instead. The output format has to stay the same, including bracketed IPv6 such as "[::1]:119". The moved tests already check that through Describe(AnalizaHost(...)). The IMAP Describe tests should still pass without any edits. After that, a grep for leftover nntp:: uses under the store directory is worth doing.